The editor benchmark only times ordinary generated documents of various sizes. It says nothing about how the editor copes with adversarial input. Examples are documents with many distinct fonts, colours and sizes, deeply nested structure, or a single enormous line. Those are the cases most likely to stall opening or pasting.

I want the benchmark to have a mode that opens and pastes such hostile documents and reports how the editor fares. It should also be possible to restrict the run to the documents whose file name contains a given string.

Today main parses Options and sets the application title. It then creates a QTemporaryDir and runs the size-driven measurements controlled by sizes, runs and largeRuns. ParseOptions recognises --runs, --large-runs and --keywords, and anything else falls to the error branch. There is no way to ask for pathological content. The hostile cases are a separate kind of measurement, not another size, so bending the size loop to fit them would muddle both.

I'll add two options. A bare --hostile selects every hostile document, and --hostile=NAME selects only those whose file name holds NAME. Both set options.hostile, and the second also stores the text after the ten-character prefix in hostileOnly; empty means all. Neither takes a separate value, so both checks sit before the generic error branch and ignore hasValue. When hostile is set, main returns straight after SetApplicationTitle into MeasureHostileDocuments, which lives in a new editor_hostile.h. That function gets the keyword directory, since highlighting still needs DelphiKey.txt, plus the filter. The normal path, including its own temporary directory, is then never reached, so the hostile code must set up its own working files. The usage text needs to document both forms.

Some edge cases still need a look. "--hostile=" with nothing after it leaves the filter empty, so it probably behaves like plain --hostile. A filter that matches nothing should give a clear message rather than silently succeeding. Tests should pin down that ParseOptions sets hostile and hostileOnly correctly for both spellings. They should also check that the other options, like --runs, still parse when combined with --hostile.